Reading or writing a large BLOB value on a disk table moves its bytes through memory more times than it needs to. When a value is opened for reading, the stored bytes are read into the record buffer's cache entry. They are then copied into a separate carrier stream, which is kept in a scratch file once it passes a size. Closing a written stream copies the bytes back again. Reading a large value also zero-fills its buffer before the page bytes overwrite it. A large value should sit in memory once, passing between the record buffer and the stream without extra copies or temporary files.

Today ReadLarge sizes its byte vector to the stored length, which zero-fills it, and then memcpy's each page's slice into it. Every byte of the result comes from the pages, so the zeroing only touches a large allocation a second time. I'll reserve the vector instead and append each page's run with insert. The slices are consecutive and together make exactly `stored` bytes, since each n is the minimum of what remains and what the page holds. Appending in order gives the same contents as before.

The bigger cost is the carrier. TVEXOwningBLOBStream owns a TVEXTemporaryStream, and the record buffer's cache entry already holds the stored bytes as a std::vector. So opening copies from the vector into the carrier, which may spill to a file, and closing through CopyBlobFromStreamToRecordBuffer copies back out. I could make the temporary stream stay in memory, but it would still be a second buffer. What I want is a carrier whose storage is itself a std::vector that its owner can take or fill whole. Then bytes move by swapping vector ownership rather than by copying. I'll add a small vector-backed stream class with a Bytes() accessor, and have the owning stream expose its carrier.

On the disk manager I'll add two entry points beside the copying ones. AdoptBlobFromStream does what CopyBlobFromStreamToRecordBuffer does: it does nothing unless Modified, force-clears the old entry, and sets the null bit from the stream size. The difference is that it moves the carrier's vector into the fresh cache entry and clears the carrier. That is only right because the stream is being closed, so WriteBLOBFieldToRecordBuffer calls it only when the compressed stream is actually an owning one, and keeps the copy path otherwise. TakeBlobFromRecordBuffer is the reading side. If the null bit is set, it returns a zero descriptor. Otherwise it notes whether a cache entry already existed, then calls ReadBlob and raises if no entry is there. If the entry already existed, or it is modified, other users still rely on it, so I copy. If the entry was made only by this read, I move the bytes out and free the entry, as a stream's close would have done anyway. The create-stream path still needs a look so that it calls this with an empty carrier. Like the existing reads, it needs the database lock.

The temporary table's InternalCreateBlobStream should stop reading into a local vector and writing that into a temporary stream. It can resize the carrier's vector and read straight into it. Here resize is correct, because the loop fills by index. The stream class itself needs care. A write past the end zero-fills the gap first and then appends the rest without zeroing. A Seek whose target is negative or overflows leaves the position alone, and SetSize with a negative size does nothing.

Tests should cover a multi-page value read back byte for byte. They should check the move-versus-copy choice: after a fresh read the entry is freed, while for a value already cached or modified the cache still holds it intact. An empty or null BLOB, an unmodified close that changes nothing, and a write-then-close round trip should all be checked. The stream's gap-filling writes, clamped SetSize, and rejected negative seeks need their own tests.